Several tests, a benchmark and the simulator each hand-build Modbus ASCII reply lines (bytes as upper-case hex plus LRC) with copied code. The monitor-cycle test helper should produce its reply text from the same single builder everything else uses, so the formats cannot drift apart.

Today `replyText` assembles the bytes itself: the address, function 3, a byte count of twice the word count, each word as a masked high and low byte, then `modbus::lrc` over all of it. It then prints each byte with `snprintf` as two upper-case hex characters into a `modbus::ReplyText`. Unlike the other copies, it emits no leading colon and no CR LF, because `ReplyText` probably holds only what lies between the frame delimiters. With the shared read-reply builder producing the full line, I don't want a second body-only variant. I take the full line from `modbus::readReplyLine` and drop ':', '\r' and '\n' while copying. That is safe because hex digits never include those characters.

The shared builder has to keep the masking this helper used, so words such as 65535 and -1 come out as FFFF. The reply-lines test should pin that, along with a zero LRC and the write-echo example that used to cover `sim::asciiLine`. This file's `lrc.h` include goes. I still need to check whether `<cstdio>` is used anywhere else in the file.